Benchmarks and tests each create and delete their own temporary folders in slightly different ways: some give up if creation fails, and some never clean up on an early exit. We want one shared, consistent way to get a scratch folder that is always removed afterwards, so runs don't leave debris behind.

This benchmark's main calls bench::MakeTemporaryFolder, returns 1 if the result is empty, and removes the folder with std::filesystem::remove_all at the end, ignoring errors. The removal only happens if execution gets that far, and other benchmarks and the gtest fixtures duplicate the same pattern with pid-based names. The existing TempFolder support type already provides Host, and the file-log tests use it, so I'll use it here as well, with that member renamed HostRoot. A const TempFolder local in main lets its destructor remove the folder on every return path, and Folder takes HostRoot.

The reporter's medians are read after RunSpecifiedBenchmarks, and the folder outlives that. The explicit empty check goes away. Whether TempFolder handles creation failure itself, by throwing or aborting, still needs a look, because otherwise an empty root could slip through. The sibling benchmarks and the test fixtures need the same edit, with std::optional where SetUp and TearDown must control the folder's lifetime. A test should show that the folder exists while the benchmarks run and is gone once main returns.